The desktop_mode command still answers every allowed page with an error saying the desktop run mode is not available in this build yet. Now that local runs exist, it should report the current mode and whether a local runtime is available, and the origin matrix test should expect that.

Today the origin matrix test in a real window expects the allowed pages to get exactly that "not available in this build yet" error from desktop_mode. The command handler is about to answer with the result of a real desktop_mode query, so that expectation becomes wrong. The disallowed rows still expect the per-window "not allowed" message, and the name command still expects "Vantiro". Nothing about those changes.

I won't pin the whole payload. The mode depends on the run: whether a resource folder holds a local runtime, VANTIRO_LOCAL, and any saved mode file. A full-object equality would tie this test to the environment. Instead I assert the shape. There must be an "ok" object, so I use ASSERT so the next lookups never run on an error reply. It must contain "mode" and a boolean "localAvailable". I dump the reply on failure to make mismatches readable. The actual values of the local mode are probably better checked in the separate local-mode test.